The "其他设置" (other settings) window opens as an empty form with only a title. Staff cannot use it to change reminder options, member-sale behaviour, the SMS account, receipt printing, or the list of operators, and cannot clear old records. It should show all of these. Each section should load its current values and save them with a confirmation message. Clearing data needs date ranges and a confirmation prompt. Managing operators requires the operator-settings permission, and the default administrator must never be deleted. Without this window the shop has to change these settings by hand.

Right now TFrmQTSZ only sets its object name and window title in the constructor. Nothing else is built, so the window is blank even though it is the single place for several unrelated settings. The data layer for these settings probably lives in the settings and operators modules (load and save functions for reminders, sale options, SMS account, printer settings, clearing, operators). I still need to check that each signature matches how I plan to call it.

The window holds six groups of controls, so I am splitting it. A QTabWidget on the left gets four tabs: reminders, member-sale options, SMS account, and database clearing. The receipt-printer group sits under the tabs, and the operators group with its grid and buttons sits on the right. Each section gets its own build function that returns a page, which keeps the constructor short. Each section also has its own save button instead of one global save, because every section saves to a different place. Printer settings go to the application directory, not the database, so a single save would mix two failure modes. Every save goes through ReportOutcome, and the "修改成功" message appears only when that succeeds.

For operators I am not editing rows inline in the DataGrid. Add and modify open a separate dialog, TFrmGLYSZ, with one constructor for a new operator and one that takes an existing id. That dialog does not exist yet and needs writing. It must show the permission checkboxes, and for the default admin it allows only a password change. I reset session.Saved to 0 before the dialog and reload the grid only if the dialog sets it to 1, which avoids needless reloads after cancel. Add, modify and delete each check the "czysz" permission first. Delete also refuses the default admin, using IsDefaultAdmin on the name column, and asks for confirmation before calling DeleteOperator.

Some edge cases need care. The four sale checkboxes start out checked before load() replaces their values. The birthday-days spin box gets a stored value only when the reminder is on, so a disabled reminder does not push a stale number into the field. The date editors for clearing sales and exchanges start disabled and are enabled by their checkboxes, so a range is only editable when it will be used. The clear action asks once, with "是否确定要清除您选中的？", before collecting options. Enter-key chains on the SMS and printer fields move focus along and end on the button.

I label fields with BuddyLabel, which also sets a field's accessible name from the label text when the field has none yet. That helper currently tries to strip a full-width colon using QLatin1Char. That character cannot be represented as Latin-1, so the strip does not work as intended. I am changing it to remove a string literal instead, so accessible names come out clean. Where a label alone is ambiguous, I set accessible names explicitly: for the clearing date ranges I combine the checkbox text with "从"/"至", and the birthday-days spin box gets its own name.

A test should check that the window has the four named tabs, the printer group and the operators group. It should check that load() fills widgets from stored values, and that toggling a clear checkbox enables both of its date editors. It should check that deleting the default admin shows the refusal message and leaves the operator in place. It should check that add, modify and delete do nothing without the "czysz" permission. Finally, it should check that a failed save does not show the success message.